Saving a workbook replaces the file on disk through a private helper in the workbook code, while settings and PDFs are written elsewhere. These paths should behave the same. The workbook path does not carry over the old file's owner and group. It does not check that the full content reached the disk. Saving through a symbolic link replaces the link itself instead of the file it points to. Workbook saves should follow the same whole-or-nothing rules as every other file the program writes: the old file survives any failure, and a clear reason is reported back to the caller.

Today `Workbook::save` serialises into a byte vector and hands it to a local `replace_file`. That function creates a temporary file with `mkstemp` beside the target, named ".NAME.kelo-XXXXXX", and copies the target's permission bits with `fchmod` when `stat` succeeds. It then runs a `write_all` loop that retries on EINTR, followed by `fsync`, `close` and `rename`, and finally fsyncs the parent folder. On failure it unlinks the temporary file and puts `strerror` of the saved errno, or EIO when that is zero, into `error`. The approach is sound, but it is a second copy of logic that the rest of the program needs too. It also leaves out owner and group, a size check after sync, and link following.

I want one place that owns file replacement, and that place is `platform/safe_file.h`. Its `replace_file` takes a `std::string_view` and returns a `FileResult` that carries `ok`, the errno and a `reason`. Extending the local helper would only deepen the split with settings and PDFs, so I am not doing that. I delete `write_all` and the local `replace_file`. `save` then passes `std::string_view(bytes.data(), bytes.size())` and copies `written.reason` into `error` on failure. The default `TempPattern::kHidden` gives the same ".NAME.kelo-XXXXXX" naming as now, so the pattern for existing leftovers does not change. Everything around the write stays as it is: the early return when nothing is modified, `save_to_bytes`, and the bookkeeping that moves `d.bytes` aside. Once the helpers are gone, some POSIX includes in this file may no longer be used, and that needs a look.

A few edge cases matter here. The reason text may now be our own words rather than `strerror`, so callers that show `error` should still read sensibly. Through a symlink, the file the link leads to is now replaced, which is a behaviour change for workbooks. A target that does not exist yet is still created.

Tests should pin down several things. When a write fails partway, for example a full disk simulated with a lowered `RLIMIT_FSIZE`, `save` returns false with a non-empty error, the old workbook bytes are intact and no ".kelo-" temporary file remains. On success, the file's mode is preserved. A crash in a forked child between the "written" and "renamed" hook steps leaves either the old file or the new one, never a mix.